When keyword highlighting runs over a segment in ParagraphScan::ApplyWords, every match in the segment is gathered into a per-object buffer before any of them is merged into the output runs. That costs a vector that lives in the class and sizes the output for the worst case up front. Matches should be handled one at a time as they are found, with the same highlighting result.

Today ApplyWords clears FHits, calls words.Find to fill it with every KeywordHit between pos and segmentEnd and to advance pos, and then grows FOut once from the hit count, two slots per hit. After that it merges each hit with FStretches into out. FHits exists only to carry this batch, so it is a member vector that stays around between calls. I want to pull hits one by one through words.NextHit(text, len, pos, segmentEnd, hit), which advances pos itself, and then drop FHits from the class. I still need to check that NextHit stops at the same place Find used to leave pos, so the outer scan picks up at the same spot.

Because the total hit count is no longer known ahead of time, the growth check has to move inside the loop and be done for each hit. The check keeps the same condition, n + count - merged plus two runs for this match. Growth now doubles FOut.size() and adds count + 2. out has to be fetched again from FOut.data() after the check, because a resize can move the storage. The existing skip for hits that run past segmentEnd stays as it is. A test should feed a segment with many keywords so that FOut grows in the middle of the loop, and check that the runs match what the batched version produced.